Each audio stream object takes one of only eight callback positions and never returns it, so the ninth Wave created over a session gets no callback. A destroyed Wave's position can also still be called into. Positions should be freed when their owner goes away, so they can be reused and nothing calls into a dead object.

Today the registry hands out positions in order by bumping m_count, and nothing ever frees one. Register returns null once eight are taken, and the header says positions last for the life of the process. A Wave that is destroyed leaves its handler in place, so the trampoline would still call into a destroyed object. The test that checks eight-then-null also checks HandlerCount, which stops meaning much once positions come and go. I'm removing HandlerCount and that assertion.

I'll add an Unregister that clears the handler for a trampoline. I'll keep m_count as a count of positions used so far, so the handler vector never grows past its reserve and never moves. Register will first scan those positions for an empty handler and reuse the lowest. Only if there is none will it append, and it returns null once all eight are used. A cleared position must dispatch 0. The new registry test pins down several things: unregistering position 2 makes Dispatch(2) return 0 while position 3 still works, the next Register gets trampoline 2 back, that position then dispatches to the new handler, and a further Register returns null. On the Wave side, the destructor must close the stream first and then unregister its callback.